When a report is exported to a spreadsheet, two things come out wrong. The vertical lines of the report (the band's frame sides and the rules drawn down the page between columns) are lost, so boxed tables arrive as open grids. Amounts of up to three digits also get an ungrouped format while larger ones are grouped. The same column then carries mixed formats. Both should match the printed report.

Today `addRules` only handles horizontal rules. The band's frame and any vertical line controls never reach the rows, so the writer has nothing to turn into left or right cell borders. I'll gather the verticals once per band as column-edge indices. A left frame is edge 0 and a right frame is `columns_.size()`. A line control counts when it has zero width and height of at least half the band. It maps to the edge given by how many columns have their midpoint left of the control's `left`. Duplicates are skipped, and every row in the band gets the same list. I'm snapping to the nearest column boundary, not requiring an exact coordinate match, because printed rules seldom sit exactly on a column's edge. The writer still needs a look so it turns `row.verticals` into borders: edge k becomes the left border of column k, and the last edge becomes the right border of the final cell. The test reader has to report left and right border styles. The writer test should pin down that a row boxed at {0, 2} has only the outer sides ruled, with no rule between the two cells.

For figures, `figureCell` groups only when the text already has a comma. So "$728" gets "$"0 while "$1,234" gets "$"#,##0. Grouping changes nothing visible for integers of one to three digits, so I'll also group those, except percentages, which should stay plain. The figures tests shift to match: "31.2000" becomes #,##0.0000, and "$728" should read as "$"#,##0.